The fake Yggdrasil test server lists only the loopback address among its skin domains, even when clients reach it under a different host name. Once clients check skin URLs against the advertised domains, its own textures get refused. It should advertise the host it is actually known by.

Right now the metadata handler in FakeYggdrasil hard-codes skinDomains as just "127.0.0.1". The client side is gaining a check that a texture URL's host matches one of the site's skinDomains, compared in lower case, with a leading dot also covering subdomains. When public_base() names the server by some other host, the fake would hand out skin URLs on a host it never vouches for, and the skin fetch would come back empty. I'll work out the host from public_base(): take what follows "://" and stop at the first ':' or '/'. I'm keeping "127.0.0.1" in the list rather than replacing it, since texture URLs may still be built against loopback, and a duplicate entry does no harm.

One edge case: a bracketed IPv6 base would be cut at its first colon inside the brackets. That probably doesn't occur here, but I need to confirm what public_base() can return. A test should pin down that a profile's skin, served by the fake under its public host, is fetched successfully.